At every start, the font family cache builds its validity key by writing the state of each watched path (device, inode and change time, or the errno when stat fails) as decimal text. That key is only ever compared with the stored one and never parsed back, so the number formatting is wasted work and gives entries of varying length. I want each path's state recorded in a fixed-width form instead. Caches written in the old layout must be treated as stale and rebuilt, not misread.

Today AppendPath writes a tag, the path and a tab, then either '-' and the errno or four numbers (st_dev, st_ino, st_ctim.tv_sec, st_ctim.tv_nsec), each formatted by AppendNumber and followed by a space, and ends with a newline. A path containing a tab or newline already makes the key unstorable, and a change time no earlier than one second before g_started does too. The layout is human-readable, but nothing reads it back; the stored key is only compared with a freshly built one.

So I will keep a four-slot std::int64_t array, fill it with errno alone on failure or with the four stat fields on success, and append its raw bytes after a '-' or '+' marker. The marker keeps the two cases apart even where the bytes could happen to match. Casting st_dev and st_ino to int64 keeps every bit, which is all that equality needs. The tab rule still matters because the tab is what ends the path. Its comment should now say that, not that the key must read back as lines. The binary bytes can include newlines or the kEndOfKey sequence, so I still need to check that the code reading the cache compares the stored key by exact length rather than splitting lines or scanning for the terminator. I also need <cstdint>.

Because old caches would never match anyway, I'll bump kMagic to version 2 so they are discarded cleanly. The test that checks the cache header has to expect the new magic. Tests should also confirm that a version-1 file is rebuilt and that a change to a watched file still invalidates the cache.